The image decoder still lets some inputs through to the image library whose decoding cost no pixel limit bounds. When a GIF's blocks before the end of its first picture cannot be read (cut short, an unknown block, a stray byte), the whole file goes to the loader, which skips what it does not know and reads on through every frame. A large animated GIF then costs what the first-picture cut was meant to avoid. Such a GIF should be refused with a clear message, as should an image, such as a BMP, whose data ends before its header says.

Right now GdkImageDecoder::decode calls accepted_image_format to pick the one loader the header names, and for a GIF it asks gif_first_image_end where the first picture ends. When that end lies before the last byte, it writes only that prefix and then kGifTrailer. When gif_first_image_end returns nothing, the decoder quietly falls back to writing every byte and lets the loader report the fault. That fallback is the problem. The loader does not stop at a block it cannot parse. It keeps going through every frame, so a crafted or damaged animation gets around the cut completely. There is also no check that a BMP's data is as long as its header says.

Nothing in this fallback is specific to GTK, so I want the decision of which bytes may reach a loader to live in the shell core, behind one call that returns either a rejection text or the format, the span to write and whether to add the GIF trailer. The decoder then just returns that error string unchanged and writes what it gets. That keeps the GIF and BMP rules in one testable place, not in each backend. I could patch the GIF branch here so it refuses when the end is missing, but that would leave the BMP length check, and any other backend, to repeat the logic. The rejection texts kGifFirstPictureNotFound and kImageCutShort sit beside kImageFormatNotAccepted, and the comment on gif_first_image_end has to change to say that such a GIF is now refused, not handed over.

For edge cases, gif_first_image_end has to treat a stray zero byte as unreadable, both before the first image and after a control block. Otherwise the scan might accept it while the loader skips it. The existing rule only added the trailer when the end fell short of the full length, and the trailer flag should probably keep that meaning. Tests should cover the stray-zero cases and run on an exact-size copy of the bytes, so the sanitizers catch any read past the end. They should also cover an ICO header whose image count has only its high byte set, which should still be accepted.